The advanced settings page lets me fill in, per REP, the "REP Inicia comunicação" flag, the host computer settings and the device's network settings. But nothing sends them to the devices, so the page is only used to read a few values. I want a way on this page to push each REP its own group's settings, with the outcome visible on the page.

Today the page builds two GrupoRepAvancado groups, rep1 and rep2, and wires their checkboxes so that toggling "REP Inicia comunicação" or "Habilitar Host" updates the controls. The header comment says the REP slots read the flag, port and wait time from these groups. Nothing sends a group's contents to a device. I'll add a button under the groups and a result label beside it. I'm placing them at fixed coordinates with Form::button and Form::label, in the same way as the other widgets, and I'll connect the button through aoClicar. The header needs the new click handler and both widget pointers declared, plus an updated comment.

For the sending itself I'd rather not open a new loop over the devices. ExecutarNosReps(ctx, ...) already runs something per configured slot, and the actual send should probably live in the ops layer as EnviarConfiguracoesAvancadasRep in ops/ConfiguracoesAvancadas.h. Only the slot's numero and ip should come from the RepSlot. The settings come from the page, which the operation can reach through grupo(numero), where slot 1 maps to rep1 and any other number maps to rep2. Whether the operation writes one result per REP to the label or overwrites it, and how it reports a failure, still needs a look. A test should confirm that slot 1 gets rep1's values, slot 2 gets rep2's, and that the label shows the outcome.